The model-choice and value-table tests check related facts with long runs of separate assertions, one per field or per line. When a model sets up its state wrongly, the failure output is scattered over many messages, and it is hard to see which values belong together. The tests should instead compare each group of related values in one go: the model, diagram type, end time and numeric flag of a model; the order-fitting state of model 20; and the leading lines of the value table. A failure should then show the whole expected and actual set side by side. The same should hold across the other GUI test files.

Today `EveryModelSetsItsKindStartValuesAndFlags` checks `app.iModell`, `app.iDiagrammTyp`, `app.tEnd` and `app.bNumerisch` with four separate `EXPECT_EQ`s for each model in a loop. `RateDiagramKindsAndFittingModes` checks `iModell`, `nOrdnung`, `k[2]` and `sKonstMaske` one by one. `FirstOrderTableHas201RowsInTheFixedFormat` compares `l[0]` through `l[4]` one line at a time. These values describe one state. When one is off, the report splits it into pieces, and inside a loop with `SCOPED_TRACE(m)` that adds up to a lot of repeated noise.

I plan to pack each group into a `std::tuple` and compare it against an expected tuple with a single `EXPECT_EQ`. GoogleTest prints both tuples on failure, so the whole picture shows up in one message. For the table I build a `std::vector` from the first five entries of `l` and compare it with a braced `std::vector<std::string>` literal. The literal needs extra parentheses so the commas don't break the macro. `ASSERT_EQ(l.size(), 205u)` already guards the range, so taking `l.begin() + 5` is fine. The finer checks that use `substr` on `l[5]` stay as they are, because they test parts of a line and not whole lines.

There is one catch. `nOrdnung` and `k[2]` were checked with `EXPECT_FLOAT_EQ` and `EXPECT_DOUBLE_EQ`, and inside a tuple they get exact `==`. That is acceptable only because 0.75 is exactly representable in both float and double, and the value is copied straight in from the argument rather than computed. Any group that holds a float produced by arithmetic should stay outside the tuple. String literals in the expected tuple become `const char*`. They compare correctly against `std::string` members such as `sKonstMaske`, and against `QString` in the GUI files, because element-wise `==` exists for both. The `numerisch.count(m) == 1` expression keeps its bool type, so it lines up with `bNumerisch`.

The GUI test files get the same treatment: window titles, labels, visibility flags and units are folded into tuples. Where the expected values are all false, as with the menu states, I fold them into one `EXPECT_FALSE` over an OR. Apart from the float checks that become exact comparisons, the checks themselves don't change, so the tests should pass exactly as before. Otherwise, only the shape of the failure output is different.